The Linux notification code still mimics the macOS notification centre: callers hand over shared notification objects, register a delegate, and get told about "dismiss" or "activate". It also pulls in the app controller just to learn the alert timeout, and it keeps one flag for the whole run, so once any alert is answered no later alert can be. I want a small notification contract: show some content with an expiry and a handler for the user's answer, get back an id, and withdraw one alert or all of them. Each alert should be answerable once, and the platform code should not depend on the app.

Today Center implements deliverNotification, setDelegate, removeDeliveredNotification and removeAllDeliveredNotifications. Outstanding Notify calls hold a shared_ptr to the notification, delivered_ maps the server's id to that shared_ptr, and removal finds entries by pointer equality. When an action comes in, actionInvoked checks one answered_ flag, then calls userNotificationCenterDidDismissAlert for the reset action or userNotificationCenterDidActivateNotification for anything else. The expiry sent to the server is kSafetyExpiryMs, which is kAlertTimeoutSeconds plus three seconds. That is the only reason this file includes app/controller.h.

Two things are wrong here. The first is the dependency direction: the platform layer reaches up into the controller for a constant. The second is answered_. It is set on the first action and never cleared, so within one process a second notification's buttons are silently ignored. The delegate shape also loses information. Cancel and a body click both become "activate", so the caller cannot tell them apart.

The plan is to give the center show(content, expirySeconds, answered) returning a pf::NotificationId, and withdraw(optional id), where no id means remove everything. That last case goes to what is now removeAll, a private helper that keeps its state-file logic. Each Outstanding and each delivered entry carries its own answer callback, and delivered entries also record the caller's key so withdraw can match on it instead of on pointer identity. Answering once then falls out naturally: actionInvoked moves the callback out, erases the entry and closes the notification, so a later echo of the same action finds nothing. No global flag is needed. The answer maps reset to otherButton, cancel to actionButton and "default" to body. Unknown actions are still ignored. I could have kept a per-entry answered flag alongside a delegate, but owning the callback per notification is simpler and matches the new desktop backend the rest of the app is moving to.

For the expiry, the caller now passes seconds. I convert to milliseconds and clamp to between 1 and 2e9 before casting to gint32. In the freedesktop protocol 0 means never expire and -1 means the server's default, so a zero or negative input must not reach the server unchanged. The upper bound keeps the cast in range. The extra safety margin that used to live here becomes the caller's job. I'll probably need to check that the controller passes something a little over its own wait, since the server should not expire an alert the app is still waiting on.

On ordering, show allocates the key before checking the bus or the server. That way the caller always gets an id, even when nothing is shown, and a later withdraw of that id is just a no-op. Withdrawing while Notify is still pending marks the outstanding call as removed, and notified() then closes the id as soon as it arrives, as before. The simulated desktop drops its own notification center, and controller.h moves to where the sim actually needs it. The Linux desktop's show probably forwards to this center, which still needs a look.

Tests should pin down several things. A second notification in the same run is answerable. An echoed action after the first answer does nothing. Each action maps to its own answer. The expiry is clamped at both ends. Withdrawing with no id closes leftovers from an earlier run on the same server only. Withdrawing before the Notify reply still closes the alert once its id comes back.